Tests that touch the program-wide application settings and the macro map (g_App, g_MacroMap) leave them changed for whatever test runs next. Each suite cleans up by hand, and unevenly. Some clear protocolFolder in TearDown, some clear only the macros, and some clean up only partly or not at all. A test that forgets, or that fails partway, leaks settings such as the protocol folder, the language section or install paths into later tests. The results then depend on test order. Every test touching this state should start from a known baseline and hand it back unchanged, with no cleanup code per suite.

Right now the generation test writes straight to g_App.protocolFolder and g_MacroMap. It clears protocolFolder at the very end of the test body, and an ASSERT that fails earlier skips that line, so the folder leaks. Several other suites do the same with TearDown overrides that restore only the fields they remember. The message test even resets currentLangSection to "1252" by hand instead of restoring what was there. Install paths set through BuildInstallPaths are never undone anywhere. The root problem is that cleanup is manual, piecemeal and not run on every exit path.

I plan a small test-support RAII guard, ProgramState in the testsupport namespace. It saves the global app state and macro map when it is built and puts them back when it is destroyed. It also exposes App() and Macros() accessors, so tests reach the globals through the guard and it is obvious the guard owns them. In a fixture it becomes a member, which means the scattered TearDown overrides can go. In a plain TEST like this one it is a local declared first, so it is destroyed last, after the other locals. A fatal ASSERT returns early, yet the destructor still runs. The explicit clear of protocolFolder at the end of this test is therefore no longer needed. I can leave it in, since the restore that follows makes it harmless.

Restoring must cover the whole App object, including the install paths and the language section, and not just the fields tests happen to set. Otherwise the next test still inherits a leftover. The part to pin down is that a test can mutate the state, fail, and the next test still sees the original values. Beyond that, every existing suite should keep passing in any order, including under shuffled runs.